The real-printing test that checks a help print lands on the user's default printer (as lp finds it) can fail on a busy machine just because the print server is slow. It should test only where the job goes, not how fast the print completes.

Right now the test builds its HelpWindowDriver around the fixture's shared printer_, which probably carries the normal print deadline. On a loaded host the print server can answer slowly enough to hit that deadline. The test then fails even though the job may well have gone to the right queue, and the destination is the only thing this test is about. Rather than loosening the deadline on printer_, which other tests share and which probably reflects real production behaviour, I'm giving this one test its own platform::PluginPrinter constructed with a std::chrono::seconds(60) deadline. That needs <chrono>.

I also want to see how long Print() actually takes, so I'm timing it with a QElapsedTimer (hence <QElapsedTimer>) and logging the milliseconds through qInfo. That way, if the patient deadline ever gets close, the logs show it instead of leaving a mystery. The job comparison against JobPrinters() and the LpDefault() check stay the same.